The quadratic-equation exercise gives screen-reader users no spoken account of the task. A sighted pupil sees which equation to solve, but a blind pupil gets nothing when a new one appears. Each new task should be announced: the equation, what is sought (x₁ the smaller, x₂ the larger solution), and, in demo mode, that the demonstration is solving it.

Today neueAufgabe in QuadratgleichungsDialog sets up the task. It then either shows the solution or moves focus to m_x1, and nothing is spoken. The other exercise windows are getting the same treatment: each overrides aufgabenbeschreibung and calls aufgabeAnsagen. So the base class probably supplies aufgabeAnsagen, which reads the overridden text aloud. I'll follow that pattern rather than set an accessible name on a widget by hand. The header still needs the override declaration.

I call aufgabeAnsagen at the end of neueAufgabe, after either branch, so demo and practice both announce. The description returns an empty string when m_aufgabe.gestellt() is false, so nothing is spoken without a task. Otherwise it builds the text from m_aufgabe.gleichung(). In Demo mode it says that the demonstration solves the equation. In practice mode it names x₁ as the smaller and x₂ as the larger solution, so the pupil knows the order to enter them. A test should cover three cases: empty before any task, demo wording, and practice wording with the equation text included.